Several places in the ledger database code each hand-write the same loop: run a series of SQL statements in order and stop at the first failure. The worker's pragma setup goes further and ignores failures. One shared way to run a list of statements with this behaviour is wanted, so that schema creation, upgrades and connection setup all act alike.

Today the ledgersql helpers offer `run` for a single statement on a database and `run` for a prepared query with values. `createVersion1` loops over QStringLiteral statements and returns the first failing SqlResult. `upgradeToVersion2` does the same over plain char literals converted with `QString::fromLatin1`. The LedgerWorker calls `run` for each pragma and discards the result. I want one `runEach` in the header next to `run`. It walks the statements in turn and returns the first failure, or an empty SqlResult when all succeed.

Callers pass either a QStringList or a braced list of C string literals, so I add a QStringList version and an initializer_list<const char *> version. The second builds a QStringList with `QString::fromUtf8` and forwards to the first. An overload on the generic container would not accept the bare braced list of literals. Whether the braced QStringLiteral list in `createVersion1` resolves cleanly to the QStringList version needs a check when compiling. The worker now calls `runEach` on its pragmas, but it still ignores the result. A test should pin three things: statements run in order, execution stops at the first failing one with that error returned, and an empty list reports success.